The fuzz harness that checks the video window's siren countdown is not laid out the way the rest of the code is. The list of alarm names is packed onto two lines and the final sanity check runs as one very long line. Please reformat it to the project's style without changing what the harness does.

Today the harness builds a static array of QString alarm names: several well-formed and malformed forms for device NVR0001A, plus "_" and an empty string. It packs them two to the first line and four to the second. It then feeds the fuzz body to a CVideoWnd in two halves, finishes the request, and aborts if sirenRemaining() is negative, or if it is positive while getVideoWndInfo().bSoundAlarmOn is false. The logic is fine. The problem is only layout: the packed initializer and the overlong if condition probably do not match what the formatter produces for the nearby code being reworked for the statistics overlay.

I will put one array element per line, aligned under the first, and break the condition before the || so the sound-alarm clause gets its own line. I must keep every entry, including "_" and the empty string, in the same order, since the input probably picks a name by index. The condition and the abort must stay exactly the same. No new test is needed. The harness only has to build and behave as it did.